When copying a project fails partway because the copy's lateral-entry file paths are too long for their column, the user should be told why. The message should be "LATENTRYFILE cannot exceed 255 characters". The project list should keep showing only the original, still selected, with no half-made copy left behind.

Today the service test for a failed partway copy only checks that CopyProject throws some Exception, and then that no PROJECTS row, no RUNS and no folder were left. Passing that check does not prove the failure is the one the test sets up. Any earlier exception would satisfy it, and it says nothing about what the user sees. I want the test to pin down the exact message, "LATENTRYFILE cannot exceed 255 characters". That makes the cause of the failure explicit, and the window can show the same text in its error dialog.

I'll include an ErrorOf helper, which probably takes a callable and returns the caught exception's message, and compare its result to that string. I'll keep the loop over folderThere, so both a fresh folder and an existing one holding note.txt are covered. Next to this, the projects-window test should trigger actCopyProjects and expect an error dialog with that text. It should then check that the list holds only "Example", that "Example" is still selected, that PROJECTS and RUNS keep their counts, and that no Example_2 folder exists.